The code box gallery test holds a long press by sleeping a fixed 900 ms before releasing the mouse. On a slow or loaded machine the long press may not have registered by then, so the test fails at random. It should wait for the press to be recognised instead.

Right now the history-row test in CodeBoxGalleryTest presses on the scanned row's centre and waits a flat 900 ms with QTest::qWait. It then releases and checks that the page's "longPresses" property is 1. The fixed pause assumes the long-press timer has fired by then. Under load that assumption breaks, and even when it holds the test sits idle longer than it needs to. The other suites are dropping fixed sleeps for test::waitUntil in the same way, so I follow that pattern here.

While the button is still held, I poll until pageProperty("longPresses") reaches 1, and only then release. The press stays held for as long as needed, so releasing early can't turn the long press into a tap. I keep the later EXPECT_EQ after the release, so the count is still checked to be exactly 1 and the release adds no extra long press. Wrapping waitUntil in EXPECT_TRUE means that if the press never registers, the failure names the wait rather than only the final count.